The overwrite question the updater asks when a destination file already exists is built by chaining string "+" operations, and each step makes its own temporary string. That adds code to update.exe, whose size is being kept down elsewhere too. The question should be assembled with less overhead, and its wording and layout must stay exactly the same.

OverwriteQuestion starts with a reason chosen by comparing stamps. "ist jünger!" is used when dstStamp is greater than srcStamp, and the note about a different file size is used otherwise. It then joins destination, the reason, the two FileDateText results, the two FormatThousands sizes and the literal pieces with a long "+" chain. Each "+" yields a new std::string, so the compiler emits a separate construction and destruction for every step. I am doing the same thing in FileDateText and in the archive's error messages, so this function should follow that pattern. I will start from destination and append each piece in order to one string.

The output has to match character for character. That means the same "\r" breaks, the two spaces before each date, and the same condition picking the reason. The separate "\r\r" and "Soll die vorhandene Datei vom" literals can become one append. A test should compare the full text for both the newer-destination case and the size-differs case.